Under Python 3, `mt_xor_bytes` treats each call as a fresh stream. It seeds from the three words and starts at a given output number. Anyone processing data in pieces has to work out the right offset for every piece, and can only resume at word boundaries. I want an `MtKeyStream(seed0, seed1, seed2, offset)` object whose `xor()` continues the key stream from call to call, so that any split of the data gives the same bytes as one `mt_xor_bytes` call. It should also have `skip(n)`, `copy()` and a `position` count of bytes. Python 2 behaviour stays as it is.

Today `py_mt_xor_bytes` is a single body shared by both interpreters through the compat layer. `COMPAT_PARSE` takes the data, the four integers and, under Python 3 only, `output=`. The body allocates a seed block and a working block, seeds, and computes the read position from the offset. `COMPAT_BEGIN_UNLOCKED` releases the interpreter lock for 256 KiB and up. Every call starts again from the seed and the offset, with nothing carried over. Continuing across calls is left to the caller, and only in whole MT outputs, so a piece whose length is not a multiple of four cannot be followed exactly.

I am splitting the file by major version instead of extending the shared macros. Python 2 keeps the specified sequence: seed block, working block, seed block freed, then a one-byte-minimum output buffer copied into a string. That path becomes plain `PyArg_ParseTuple` with "s#kkkk" and never had `output=` or unlocking. Python 3 moves to the fastcall convention and uses the shared argument and transfer helpers (`parse_arguments`, `u32_argument`, `Transfer`, `transfer_run`). The one-shot function and the new object's `xor` then go through the same intake, the same output checks and the same unlocked path. Both take their state from an `MtStream`: `mt_stream_seed`, `mt_stream_xor` and `mt_stream_skip` keep the leftover bytes of the last word and a byte position. These still need to be provided in `mt19937.h` if they are not there already. `mt_xor_bytes` then becomes "seed a stream on the heap, xor once, free it".

The object holds the stream inline together with an `ObjectLock`. `xor` passes that lock to `transfer_run`, so concurrent callers each take one whole slice, in some order. The promise is that a call that raises takes nothing from the stream. That holds because all argument and buffer errors are raised before the stream is touched. `skip` validates by hand: a non-int gives TypeError, a negative value gives ValueError, and 2**64 or more gives OverflowError. It releases the interpreter lock from 64 MiB on.

`copy` allocates the new object before taking the source's lock. Allocation can run a collection, which must not find the lock held. `position` reads under the lock. Dealloc wipes the stream state, frees the lock and drops the heap type's reference. Pickling raises TypeError instead of producing something that cannot rebuild the stream. The seeds and offset are converted modulo 2**32, exactly as the function converts them, so the docstring's equivalence claim holds.

Outside this file, the module setup has to change. The method table entry for `mt_xor_bytes` needs `METH_FASTCALL | METH_KEYWORDS`. The module has to create a type from `mt_keystream_spec` and add it under the name `MtKeyStream`. The Python 2 table keeps its varargs entry. In this file, the unlock threshold comment moves to the 20 GB/s figure the stream code reaches.

Tests should pin down several things:
- For random data split at arbitrary byte boundaries, including lengths that are not multiples of four, the joined `xor()` results equal one `mt_xor_bytes` call with the same arguments. This should include a nonzero offset and seeds at or above 2**32.
- `skip(n)` followed by `xor` matches slicing the one-shot result.
- `position` counts both xored and skipped bytes.
- `copy()` continues identically but independently.
- `output=` works on `xor` and returns None.
- A failing `xor`, for example a read-only or wrong-length output, leaves `position` unchanged.
- The `skip` argument errors and the pickle refusal behave as described.
- Under Python 2, results are byte-identical to before.